When a whole-stick job is chosen with shift and shift is still held after the panel's pause, the busy loop takes it as a cancel. The job is then cancelled straight away, and a whole-stick collect ends with nobody collected. Only a fresh shift press during a job should cancel.

Right now busyCycle treats any call where pressed_or_exit(kShift) is true as a cancel request. It writes to /tmp/bt4.cmd and lights LED 4. The shift that picked the whole-stick variant in idleCycle (shiftAtStart selects job 7 over 3) can still be down when the panel polls again after its pause. A slow hand therefore cancels the job it just asked for. What matters is whether shift was released and pressed again, not whether it is down.

I'll keep a flag that idleCycle sets when a request is made: true if shift is already up, false if it is still held. busyCycle sets the flag once it sees shift up, and it only cancels when shift is down and the flag is set. The flag starts true, so a real cancel press still works. I prefer this to comparing against shiftAtStart, because the flag also covers a shift that is held and then let go.

The scenario table needs a way to say that shift stays held. The press helper should sleep 3 s before releasing shift in that case. A test should confirm that a held collect-whole still collects, and that pressing shift again still cancels.